The text box's length limit still misbehaves in two cases. When the program has set a text longer than the limit and the user pastes over all or most of it, the paste must be cut to the room that is left: over all of "123456789" at limit 6, the first six pasted characters; with "89" left, only four. And once a full box has had its last character pasted over, undone and redone, a typed key or a paste must leave the text and cursor alone and raise no change. A full box must simply take nothing more.

The existing paste test runs a table of cases through three ways of inserting: the menu, the paste keys and the input method. For each, it checks the text, the cursor, that exactly one change is reported when the text differs, and that one undo takes the paste back. The one case with a program-set text over the limit pastes at a caret, so nothing is selected and nothing fits. I don't yet trust how the room is worked out when a selection covers part or all of such a text. The room should be the limit minus what stays outside the selection. With the limit at 6 and "123456789" fully selected, that gives "abcdef" with the cursor at 6. With the first seven characters selected it gives "abcd89" with the cursor at 4. I am adding both cases to the table so every way of inserting goes through them.

The second problem needs a sequence of its own. With the limit at 6, the text is "Rbbeee" and the last character is selected from the right, so the anchor sits at the end and the cursor one place before it. Pasting "b" over it, then undoing and redoing, should end at "Rbbeeb". My guess is that the redo leaves the box's idea of the selection or cursor out of step with the text. A following key or paste then works from a wrong room and puts something in when nothing should fit, and what goes in may even be NUL characters. That is only a guess, so the fix has to start from what the redo leaves behind. I should not add a special case to the paste path alone.

I want one test that runs this sequence and then inserts in three ways: a typed "a", and a menu paste and a keys paste that each put in "Rb". It first asserts that the redo really gives "Rbbeeb", so a failure later points at the insert and not at the setup. Then it checks that the text is unchanged and that no change was reported. The undo and redo come from real key sequences, because the fault lives in that path.

Failure output should be readable. In both tests I will compare the text as a standard string. The new test will also show any NUL character as a visible marker, so a stray NUL shows up in the message and is not lost in a blank string.